Exporting solution results costs more per line than it should. Every data line gets a freshly allocated byte array, and the bytes are copied again on their way to the file. At high result rates this per-line overhead adds up. Lines should be written with less allocation and copying, and the file output must stay byte-for-byte the same.

Right now `WriteResult` calls `DataLine(result)`. That builds a `LineWriter`, which allocates a new `QByteArray` of the requested capacity and returns it through `Take()`. Numbers are formatted into a stack buffer first and then copied. `Name` checks each character and, on a non-ASCII or special character, rewinds `m_size` and falls back to `CsvField`. The file is opened buffered, so QFile probably copies the finished line into its own buffer before writing. I'll keep one `m_line` member and have `LineWriter` fill a referenced array from the start. It then resizes down with `Finish()`, which in Qt probably keeps the capacity for the next line. `DataLine` stays for callers that want a fresh array, and `BuildLine` does the reuse. Since a whole line goes out in one write, I'll open the file `Unbuffered` to skip the extra copy. Whether `WriteBytes` relies on flushing still needs a look.

There are some edge cases. `Number` writes straight into the array after reserving 24 bytes, which is enough for any 64-bit integer. `Name` now writes into the array but only advances `m_size` at the end, so on fallback `Put` simply overwrites those bytes. Tests should check that `BuildLine` and `DataLine` give identical bytes. They should also check that a short line built after a long one has no stale tail, and cover fallback names with commas, quotes or non-ASCII, and extreme numeric values.